Many widgets and comments still use opaque, form-designer-style names such as trkHoriz, trkVert, edtFence, btCut, Image1 and SpeedButton1. These say nothing about what the widget is, which makes the code and the tests that look widgets up by name hard to read. Give them descriptive names throughout.

The Cut struct's Fence and Height fields carry comments saying they hold the trkHoriz and trkVert positions. SectionView's Fence and CutterHeight do the same. Those names only make sense to someone who already knows which slider is which, and the profile window is being moved to names like fenceSlider and heightSlider. So these comments should refer to the fence slider and the height slider. Only comment text in the Cut struct changes. The units, hundredths of an inch, and the fields themselves stay as they are.

The renaming reaches further than comments. ProfileWindow's setObjectName calls and members change, for example cutButton_ with an OnCut handler. The tests find widgets by object name through findChild and the TypingCases table, so every string they use must change in step: verdictLabel, cutGrid, fenceBox and the stock width and height pairs. A stale name would make findChild return null and crash the test rather than fail it cleanly, so after the rename I'll search for any old identifier still in use.